The SVG reader refuses any file that makes more than a fixed number of objects or anchors. Those counts protect against small files whose uses of uses of groups would draw millions of copies and run the machine out of memory. But they also stop large, genuine drawings that would fit in memory comfortably. I want the limit to follow the size of the file and the memory the machine has, and callers should be able to set it themselves. A runaway file should still be stopped with a clear message. Line numbers in warnings should also stay quick to produce when a large file gives many warnings.

Today `NewArt` increments `arts_` and fails once it passes `kMaxArts`, and the path reader adds each subpath's segment count to `anchors_` and fails past `kMaxAnchors`. Both are plain counts. They say nothing about bytes, and they do not depend on how large the file is. Any constant I could pick would either refuse a large real drawing or let a small file with nested uses get far too big. Separately, `Where` counts newlines from the start of the text on every call. With many warnings in a large file, that cost grows with the file size times the number of warnings.

I will replace the counts with a byte budget. Every art charges `sizeof(HostArt)` plus 64 bytes for its place in the pools and lists. Every path charges its segments at `sizeof(PathSegment)` plus `sizeof(int16_t)` each. The budget comes from the options when the caller sets one. Otherwise it is a hundred times the file's size, at least 64 MB and at most half of physical memory. I read physical memory with `sysconf`. If `sysconf` returns a non-positive value, the cap falls back to the largest `size_t`. I also guard the multiplication by 100 against overflow. The failure message gives the budget in MB, so the default case reads "more than 64 MB". The `unistd.h` include probably needs a look for any non-POSIX build.

For `Where`, I keep the offset already counted to and the number of newlines before it in mutable members, because `Where` is const. Warnings mostly arrive in file order, so each call only counts forward from the last one. A use can point back to earlier defs, so when the offset goes backward the cache resets to zero.

Tests should change the nested-use case to draw about ten million empty groups, and the long-path case to sixty uses. Both should expect the 64 MB message. A further test should confirm that a large file made of real elements reads whatever its count.